The ZIP writer refuses any entry past 65,535, and its 32-bit size fields cannot describe sources near or above 4 GiB. This blocks large exports. Archives with more entries or larger members should be written correctly, using the ZIP64 extensions, so that standard readers can open them.

Today the writer caps the entry count because the end record's count fields are 16 bits wide. One more entry would wrap them to zero, so the 65,536th AddFolder returns kZipErrorLimit. A test pins that down: it expects the refusal, both count fields at 65535, and "f65534/" as the last entry. Sizes are written straight into 32-bit fields. I am going to write ZIP64 records instead. In the end record, the 16-bit and 32-bit fields then carry the all-ones marker, and the real values go into a ZIP64 end record and locator. Once that works the entry limit is gone, so this test describes behaviour we no longer want. I will delete it rather than rewrite its expectations here.

Because all-ones is itself the marker, a field can only hold values strictly below it. So 65,535 entries probably already needs ZIP64. Sources at or above a threshold just under 4 GiB reserve a ZIP64 local field up front. Deflate can grow incompressible data slightly, and the fixed field length lets the local header be patched in place. A replacement test should probably check an archive past 65,535 entries: marker values in the end record, a correct ZIP64 end record and locator, and the last entry reachable.